When the user types or picks a drive, the drive list trusts its cached volumes whenever the text still resolves to an existing folder. A volume that was mounted or unmounted since then can be matched wrongly, so the list should always reflect the current mounts. Refreshing should not rebuild the combo box when nothing has changed.

Right now setDrive resolves the text through volumeOf against the cached volumes_. It only calls reload when that lookup is empty or the result is not a directory. So if the mounts change while the old match still points at a real folder, the stale entry wins. A newer, more specific mount is then missed, and the list also keeps showing stale items. The simple fix is to call reload every time before resolving. That makes the result right no matter what is cached, and the existing checks for an empty result and a missing directory still apply afterwards.

Reloading on every call would clear and refill the combo each time, which causes flicker and costs work. reload therefore compares the fresh source_() result with volumes_ and returns early when they are equal and count() still matches. The count check covers the case where the widget was emptied some other way. This probably needs operator== on MountEntry, which I have to check. A test should confirm that a changed mount source is noticed by setDrive, and that an unchanged source leaves the items alone.